Two benchmark files each carry an identical private helper that puts a whole file in place untimed and waits for it to reach disk. The copies can drift apart. One shared helper in the common benchmark header should serve both, keeping the same behaviour and the explanation of why it matters.

Today the trim benchmark (BM_gl_recorte, BM_posix_recorte) and the store benchmark (BM_afs_agrega, agrega_posix, BM_afs_retencion, BM_posix_copia_sincro) each define escribe_entero in their own file. Both copies do the same thing. Each opens with O_CREAT, pwrites the whole buffer at offset 0 and truncates to its length. It then calls fdatasync and closes, aborting on any failure before the close. Only the comments differ: one talks about a log that took hours to grow and the ext4 flush-on-close after a truncate, the other about a store that took months and the timed fsync. I move a single inline escribe_entero into the shared header's banco namespace, next to EnCarpeta. Its comment merges both reasons.

Inline in the header is the simplest fit, and it avoids a new source file. The header then needs <cstdint> and <vector>. It probably already gets open, pwrite, ftruncate and fdatasync from its existing includes, but fcntl.h for open and O_CLOEXEC still needs a check. Both files must call banco::escribe_entero, and their now-unused includes may be worth a look. Nothing changes in behaviour, so the check is that both benchmarks build and still run.